The settings header exposes describeFileError, a helper that only the settings source file uses to word file failures. Callers of the ini interface should see just the path, read and save operations. Keep the error wording private, and make the header say plainly where the settings file lives.

Today the header declares describeFileError next to iniPath, readIni and saveIni. That declaration is why it includes <string> and <system_error>. The definition sits in the source file outside the anonymous namespace, but it only wraps reason() and pathText() from inside that namespace. Probably only readIni and saveIni call it, to build the message shown through the MessageBox, but I still need to check the rest of the project for outside callers before I hide it. The cleanest fix is to move the definition into the anonymous namespace after reason(), carrying its comment along, and to drop the declaration. I could mark it static where it stands instead, but everything else that is private already lives in that namespace, so that is the right home for it.

Once the declaration is gone, the header includes <string_view> in place of <string> and <system_error>. I have to confirm that something in the header really uses it, or else leave it out. Any file that got std::string or std::error_code through this header needs its own include. I am also adding a one-line comment on iniPath saying the settings file sits beside the program, in whatever folder that is. Behaviour does not change, so a test should pin down that a failed save still shows the reason and the file path in the message, and that the file keeps its old content.